The "loop" command parses its count too loosely. Input like "5x", " 5" or "-1" is taken as a number, and "-1" turns into a huge count. Only a plain decimal number from 1 up to the 32-bit unsigned limit should be accepted. Anything else should show the existing usage message, so that a typo cannot quietly set a wrong cancel point.

Right now dispatch handles "loop" with sscanf and "%u". That format skips leading whitespace, stops at the first non-digit and reports success, so "12abc" becomes 12. It also accepts a leading minus sign and wraps the value. Overflow behaviour under scanf is not well defined either. The only checks after the call are the return value and n > 0, so all of these reach set_script_cancel_at. I want the whole word to be validated, not just a prefix of it.

Rather than adding strtoul with end-pointer and errno checks here, I'll use quorin::read_unsigned from c_numbers.h, which probably is the project's strict numeric reader. I call it with base 10 and a maximum of 0xFFFFFFFFu, then cast to unsigned after a success. I should confirm that it rejects trailing characters, signs and values above the maximum, and check what it does with leading whitespace. The zero check and the message_box text stay unchanged. Tests should cover "loop 1", "loop 4294967295", and rejection of "loop 0", "loop -1", "loop 5x", "loop 4294967296" and "loop" with no argument.